The nostrclient library still lives under the old quillfen name, both in its include paths and in its C++ namespace. It should be renamed to quillkit throughout, so the headers, sources and tests all agree on one project name and downstream code refers to a single, current identity.

Right now this header pulls in event.hpp, filter.hpp, net/client.hpp and seen_ids.hpp through the quillfen/nostrclient prefix, and it declares FetchBounds and FetchCollector inside quillfen::nostrclient. The seen_ids source and the filter/relay_status test do the same. The rename has to go through every file at once. If a single include keeps the old prefix it will probably stop resolving once the header directory moves. If a single namespace block keeps the old name, it splits symbols across two namespaces and gives link errors. The closing namespace comments need the same edit so they still match their opening lines.

I'm choosing a plain mechanical rename over a namespace alias or forwarding headers. An alias would keep the old name alive, and the aim is to drop it. Nothing about behaviour changes. Struct and class bodies stay as they are, including FetchCollector's draining_ flag. The build's include directories, and any install rules that name the quillfen directory, still need a look. For testing, the existing suite should compile and pass as it is under quillkit::nostrclient. A search for leftover "quillfen" strings would confirm nothing is missed.